A Content-Type value with a comment or stray text around the type/subtype currently gets no media type. Examples are "(lead) Multipart/Mixed (a comment)" and "application/pdf name=r.pdf". Such parts fall back to text/plain, and their structure and attachments are lost. The leading type/subtype should count, and comments, blanks and anything after it should be ignored.

Today `parse_mime_entity` takes `first_segment` of the Content-Type: everything up to the first ';', trimmed and lower-cased. `is_media_type` then requires both halves around the first '/' to be tokens in their entirety. So a comment before the type, a space around the slash, or a missing ';' before a parameter ("application/pdf name=r.pdf") all make the value fail. The part is then read as text/plain, and a multipart container with a commented type is never split. I want to scan the value instead of validating the whole segment. I skip blanks and RFC 822 comments (nested, with quoted pairs, an unclosed one running to the end), take a token, skip again, and expect '/'. Then I skip again and take the subtype token. Whatever follows is ignored. The one exception is a second '/' right after the subtype, as in "a/b/c", which must still be rejected so the existing test keeps passing.

`first_segment` stays, for dispositions only. The `MimePart::content_type` comment needs rewording to match. The test should cover a multipart type with leading and trailing comments and mixed case, "application/pdf name=r.pdf" keeping its type, and "text /(a\) b) html (c); charset=UTF-8" giving text/html with charset utf-8.